The editor's edit modes are plain integers today: 0 for ordinary layer work, 1 for area selection, 2 for free crop, 3 for the crop presets and 4 for red-eye. Callers and tests read as magic numbers, and any int is accepted. The selection form's buttons and actions are also public members that tests and other forms reach into directly. I want the modes to have real names that the compiler checks, and the selection form to keep its widgets to itself. The selection form tests should then follow, with every behaviour they check staying the same.

Right now the selection form tests drive the editor with calls like SetEditMode(1) and check SelectMode() and CanvasEditMode() against 0, 1, 2, 3 or 4. One hint of what 4 means is a comment saying the red-eye menu "belongs to mode 4 only". They also click select->btnComplete, btnCancel, btnSelectFlip and btnSelectFlop, and trigger select->actRemoveRedeye, through public members of the form. Both habits tie the tests to details that are about to become private or typed.

Elsewhere the editor is moving to a named edit-mode type. The main UI's red-eye action now asks for the RedEye mode instead of 4. The command tests compare Doc().EditMode() with Layers and RedEye, and FakeSelection::SelectMode returns the typed mode. Once SelectMode and CanvasEditMode return that type, EXPECT_EQ against an int probably stops compiling or at least reads wrong. So every number here becomes a name. I map 0 to Layers, 1 to Area, 2 to FreeCrop, 3 to CropPreset and 4 to RedEye, keeping the order the tests already rely on. The crop-preset test is the one to watch. After a cancelled answer the mode must still be CropPreset, not Layers, and after the yes answer it must be back to Layers.

For the widgets I could add small test-only accessors to the selection form. But that puts testing hooks into the production interface, which is the very thing being tidied. Looking them up with findChild by object name keeps the form's members private. It costs only a lookup among the form's children at runtime, and it uses names the form already sets. findChild<QAbstractButton*> covers both push and tool buttons, so the tests do not care which kind each one is. findChild<QAction*> finds the red-eye action. That needs QAbstractButton and QAction included. QAction is already included below, so a second include is redundant but harmless.

The trade-off is that a renamed or missing objectName now fails at run time, as a null pointer dereference, and no longer at compile time. It would be kinder to assert non-null, but dereferencing directly keeps the tests as short as before. A crash still points at the offending line. I still need to check that btnComplete, btnCancel, btnSelectFlip, btnSelectFlop and actRemoveRedeye carry exactly those object names. The action must also be parented under the selection form so findChild can reach it.

The behaviour checked stays the same. In area mode the form works on a copy, and "완료" writes it back into the photo. Leaving area mode with effects applied asks once and applies on yes, but only when something was applied, and cancel never asks. Free crop keeps the moved and scaled photo in place under the "자르기" label. Releases snap inside the photo, and the red-eye menu appears only in RedEye mode. Red-eye removal completes in place. The flips mirror the working picture. The presets label the button "여권제작" or "증명제작" and build a sheet or a single photo.

The other test files are moving from the global EditorForm, SelectForm and BasketForm pointers to a Part<T>() helper, and the main UI now uses its own FEditor member. This fixture probably needs the same change and still needs a look. It should not depend on globals that no longer exist.